Today the tray menu offers "Быстрый перевод — Ctrl+1", but the entry does nothing, and the capture and quick-translate shortcuts cannot be configured. Users need to pick both system-wide key combinations in settings and from the command line's settings list. The tray entry should show the chosen key and actually toggle manual quick translation. When a system-wide key cannot be grabbed, for example because another application already holds it, the settings screen should say why instead of failing silently.

Right now the SettingsController exposes the context prompt, the voice locale and rate, and the secrets. It has nothing for hotkeys. The tray hard-codes the quick-translate label and leaves its action empty. It also holds a QQuickWindow so it can show the capture view itself. Because the stored settings now carry captureHotKey and quickTranslateHotKey, the controller should expose them as QML properties with setters. Each setter writes through setStoredValue and emits changed, the same way voiceRate works, so QML bindings and the tray both refresh.

The failure reason is a different kind of thing. It is runtime state, it is not persisted, and it changes when the hotkey registrar reports a result. So I keep it as m_hotKeyMessage with its own hotKeyMessageChanged signal. I don't fold it into changed. If I did, every settings edit would re-notify it, and a registrar that sets the message on every change could loop. The setter emits only when the text actually differs. An empty string means the keys work.

The tray takes the SettingsController by const reference. It rebuilds its quick-translate line from quickTranslateHotKey whenever changed fires. Showing the window and toggling manual mode go through injected actions, so the tray no longer reaches into the window. The CLI's unknown-setting message has to list the two new keys, and that test expectation needs updating. The desktop test should confirm that the configured key triggers capture from another application's window. A test on the controller should check that setting the same hotKeyMessage twice emits only once, and that the tray label follows a changed quickTranslateHotKey.